The status page cannot do two things it should. Ticking or clearing the buzzer box of the shown enclosure sends nothing, because the page has no way to reach the engine's buzzer command. The drives' SMART verdicts (Good, Warning, Error) also never appear beside the drives, because the page cannot read the SMART records or the schedule facts. Windows need these through the engine interfaces they already use, so the status page can send buzzer mutes and show each drive's SMART verdict after it has been read.

The status page talks to the engine only through EngineState, for reads, and EngineCommands, for the few changes windows make. MonitorEngine has SetBuzzerMute, smart() and schedule_facts(position) as plain public members, so a window holding only those interfaces cannot reach them. RefreshScheduleDisplay is an empty override, so a schedule refresh never gets as far as the view.

I will put SetBuzzerMute on EngineCommands, and Smart() and ScheduleFactsOf(position) on EngineState. MonitorEngine then overrides all three. The documentation moves to the interface, and the methods get the interface's naming style. The other choice is to hand the page a MonitorEngine reference. That would tie pages to the concrete engine and break the FakeEngine the page tests use, so I don't want it. Renaming schedule_facts means the enclosure-settings engine tests have to call ScheduleFactsOf. RefreshScheduleDisplay should forward to view_->RefreshScheduleDisplay(). I will probably need to confirm the view interface declares that method.

On the page side, BuzzerBoxClick does nothing during the first pass. Otherwise it sets the checked state, disables the box and sends the mute. The box stays disabled while the runtime record's buzzer_refresh is set. DrawSmartVerdicts skips any position at or beyond kSmartEnclosures and any drive whose overall verdict is not known yet. FakeEngine needs the new overrides, plus a buzzer_sent log so tests can check what was sent.

The tests should pin down four things: no send during the first pass, the box staying disabled until buzzer_refresh clears, the verdict text and colour for each drive, and that switching tabs shows the other enclosure's own drives.